When compressing, the packer picks its thread count from the machine's total processor count. This ignores a process affinity limit, such as a container's CPU set or a user-set mask, and oversubscribes the cores it may actually use. The thread count should follow the processors this process is allowed to run on, and never be less than one.

Today the declared surface of the process header is only InstallSignalHandling. The archive writer's WorkerCount falls back on std::thread::hardware_concurrency when no thread count is set. That reports every processor in the machine, not the ones the affinity mask permits. The pack command probably also wants this count as the default for a jobs option. I am declaring AvailableCores beside the signal setup in the platform header. The header's opening comment then describes the process as a whole, and the signal text moves onto its own function. A shared platform function, rather than a per-caller check, keeps the system-specific call in one place.

On POSIX I count the affinity set with sched_getaffinity and CPU_COUNT. On Windows I count the process mask from GetProcessAffinityMask, which covers only the process's processor group. If the mask is empty or the call fails, either version falls back to hardware_concurrency and then to 1. A test should check that the result is at least 1 and no more than hardware_concurrency when affinity is unrestricted. Where it can be set up, it should also check that a restricted mask lowers the count.